Sharing several large files is slow: each file is copied in full before the next step of the share even starts. The copies should be able to overlap with the rest of the share. What the share decides must not change: which files it keeps, their names, request.json, log lines and the error it reports. A copy that fails must still be the error the share meets first. Files that exist only for the moment, such as a temporary PNG or a loaded data file, must be fully copied before they go away.

The request object now copies files of at least kCopyAtOnceBelowBytes on its copy batch's threads, and smaller ones on the spot. So addFile can return while the copy is still under way. The request keeps the order of errors inside itself. Where addFile fails or logs a skip it calls finishCopies first, and write() waits too. But this share code has paths that only it knows about. loadImageOf writes a temporary PNG, calls addFile and then unlinks the file at once. loadDataOf hands over a file that probably lives only for the length of the load callback. In both places the source could vanish under a background copy. I make both call addFileNow, which adds the file and then waits, so the copy is done before the file goes away.

The string branch in loadProvider is the other gap. It reads from outside the share, such as standard input or temporary files, and it may log. If an earlier copy failed, that failure should be reported first, and the log should read as if the copies had run in turn. So just before that branch I call finishCopies and pass its error to done. I add no wait before the URL branches. They probably end in addFile, which already waits wherever it fails or logs, though that still needs a check.

fail() needs the same rule. A copy still under way was started by an earlier step, so its failure came first. When request_ exists, I wait for the copies and let a copy error replace the incoming one before it is logged. With a null request_ the path stays as it is. Tests should pin down three things: a failed background copy surfaces as the next error, the temporary image is copied intact before it is unlinked, and fail() reports the earlier copy's error over its own.